When the exercise window refuses to open a rich-text file because it is too big (over 2 MB) or has too many paragraphs or table rows (over 20 000), the user only sees the generic "cannot read" message. It gives no hint that the file itself is fine and just goes beyond what the window accepts. Each of these two cases should get its own message that names the file and states the limit. Whatever text the box already shows must stay as it is. Files that are not RTF, or that cannot be opened, should keep the existing message.

Today loadText returns a plain bool. It fails when the file cannot be opened, when the bytes read exceed RtfReader::maxInputBytes (it reads one byte past the limit so it can tell an oversized file), and when RtfReader::isRtf rejects the content. All three callers (openExercise, opencor_Click, opentexte_Click) turn false into ExerciseMessage::cannotRead(), so the reason is lost. Paragraph count is not checked here at all. RtfReader::check(bytes) probably reports it through a status, and I need to confirm that this status exists with TooLarge, TooManyParagraphs, NotRichText and Read.

I'll have loadText return std::optional<ExerciseMessage>: empty on success, otherwise the message to show. This keeps the decision next to the check. I prefer it to returning a status enum and mapping it in three callers, which would duplicate the switch. Each caller then becomes "if there is a failure, show it and return", and its control flow stays the same. The switch over the status covers every enumerator with no default, so the compiler warns if a status is added later. I need the file name in native separators as a std::string for textTooLarge and textTooLong. Those message constructors, with their exact French wording, have to exist in ExerciseMessage. The open failure and non-RTF content still map to cannotRead(). The early return happens before setReadOnly and before read touches the document, so a refused file leaves m_supertext untouched and the undo stack is kept.

A data-driven test should go through opentexte after an exercise is loaded, once with RTF over 2 MB and once with more than 20 000 \par. It should check that exactly the matching message appears, with the native-separator path substituted in. It should also check that the supertext HTML is unchanged and that the loaded exercise path still matches.